The engine's asset paths and the disk file-system interface still take and return Qt strings: paths built from the game root, and the reasons a write, copy, chmod or mkdir fails. The wanted outcome is a core that deals in plain standard strings (UTF-8 text) for paths and failure reasons, while the Qt-facing parts such as dialogs and messages stay as they are. The build and disk tests must keep checking exactly what they check today: what gets copied, refusals of links, the Russian failure texts, file modes and no leftover temporaries.

The build tests seed a fake tree through kFakeRoot, calling sound, data and file with QString or QLatin1String arguments, and compare paths from it against QString keys. The disk tests hold paths as QString, check success with isEmpty() on the returned reason, and compare failures against QStringLiteral or QString::fromUtf8(kLinkReason). Once AssetPaths is built from a std::string and its helpers return std::string, and the DiskFileSystem calls take std::string paths and return std::string reasons, none of that compiles or means the same thing. The behaviour under test does not change. Only the types at the boundary do.

Where an AssetPaths helper gets a name, I pass the string literal directly ("Comp", "pon", "mzh/scena/1", the sound file names) and drop the Qt literal wrappers. The fixture that builds a real Engine gets editorRoot.path().toStdString() plus '/' in place of the QLatin1Char append. For the loop over gameFiles, the list stays a QStringList, so each entry goes to kFakeRoot.file through toStdString(). Lookups into the fake world's file map keep their present shape. I still need to look at how that map is keyed so I know the std::string paths land on the same entries as the QString ones built elsewhere in the test.

The collected messages stay a QStringList. So where a test checks that an error names the missing program, I convert the std::string path back with QString::fromStdString before calling contains. This keeps the Qt parts Qt, as intended, and only converts at the seam. I could instead change the messages fake to hold standard strings too. That would reach into the GameSession and StartUp tests as well, which also still use QStringList for errors, and widen the work past what is needed now.

The disk tests mix both worlds. QTemporaryDir, QFile::link, QFile::permissions, setPermissions and exists all want QString, while DiskFileSystem now wants std::string. In the link test I keep the original QString as fileName for the Qt calls and a std::string file for the disk calls, so I don't round-trip on every line. Comparisons of reasons become plain equality with string literals or kLinkReason, and success checks use empty(). The Russian reason texts are UTF-8 literals in the source. Comparing them to std::string depends on the disk returning UTF-8 bytes, which is exactly the encoding contract I want to hold. toStdString on the over-long 300-character name and on the nested "none/x" path also yields UTF-8, so the errno mapping is exercised the same way.

Other tests move in step. The session and start-up tests compare captions to plain literals, convert the built record from a standard string into a QByteArray, pass names to shutDown as plain literals, and use PathList for written paths. The smoke test converts target.path() into AssetPaths and converts back for QProcess. The fake file system and the real disk class must both have the new signatures before any of this builds.

The tests should keep pinning down the same facts. The build copies exactly the game's files, the 3 + 18 + 4 + 5 count included, and refuses before writing anything when the program is missing, naming its path. A full disk stops the build partway. makeExecutable leaves mode 0755 and reports a missing file with its errno text. Writes, copies and chmods through a link return kLinkReason and leave the target unchanged, and an atomic rewrite keeps the file's permissions. Failures leave no temporary file, and remove deletes an empty folder or a link as itself.